The gate of descriptors that workers take from is reached through a process-wide accessor, while the body memory budget is handed down from main. Openers and readers should use the same gate that main creates and workers share, rather than a hidden global, so that one shared state is passed explicitly and tests can supply their own.

Today `opener` and `reader` take only a request number. `open_waiting` calls `descriptors().sole(worker_descriptors)` on a global gate to decide whether no descriptor can ever come back, and once that has held for `sole_wait` calls `end_service(number)`. Meanwhile `decide` takes its `share` from that same global accessor. Everything else a worker shares comes through `body_memory`, which main passes to `workers`. So the gate is the odd one out. I plan to gather it with the body budget into one `budgets` that main owns and `workers` holds by reference. Within the open path, the number and the gate always travel together. Rather than adding a second parameter to `opener`, `reader`, `allowed` and `secret_permits`, I will bundle them into a small struct that holds the number and a reference to the gate.

`reader` keeps a copy of that struct, so that `read` can open content through its link on the same request's turn. Because the struct holds a reference, the `budgets` must outlive every reader, and main's lifetime covers that. The `ENAMETOOLONG` retry must pass the same struct. A test should check that the sole-holder check uses the gate passed in: with a fresh gate whose only holder is this worker, running out of descriptors should end the service at that request's number.